The delay reference silences any input sample whose magnitude reaches 1.5, so loud but legitimate signals (hot mixes, pre-gain) vanish from both the dry and the wet path. Only non-finite samples should be dropped. The NaN delay-time warning also goes to stdout, where it mixes with normal output.

Right now each input goes through safeInput, which passes a sample only when its magnitude is below 1.5 and otherwise returns 0. The reference then feeds that same value to both the dry mix and the wet chain. A finite sample of 2.0 therefore disappears entirely, which is wrong for any signal above full scale. I'm splitting the job in two. finiteInput zeroes only NaN and infinities; the magnitude test against the largest float is false for NaN too. wetInput clamps what enters the wet chain to ±2^20, so the filters, the phaser and the ring at feedback 1 stay finite, while the dry signal keeps its true level.

The block path must use the same helpers so the two paths still agree. The "NAN TL" diagnostic moves to stderr through fputs, and the tests must capture stderr instead. Tests should check three things: a NaN or infinite input comes out as silence while the other channel still mixes normally, a loud finite sample passes through the dry path unchanged, and a NaN delay time prints "NAN TL" once per sample and still gives finite output.